On an IPv6-only network the internet connected-state query reports "not connected", because it only looks for an IPv4 default route. A machine that reaches the internet over IPv6 alone should be reported as connected, with the right LAN or modem flag and the interface name, the same as an IPv4 default route. That way callers don't wrongly treat the host as offline.

Today GetConnectedState reads /proc/net/route and hands the text to ConnectedStateFromRoutes. That function reports connected when a default route goes through an interface that is up and not loopback. An IPv6-only host has no IPv4 default route, so the answer is false. I'll keep the IPv4 path first and unchanged. Only if it fails do I parse /proc/net/ipv6_route with a second pure function that takes the same interface-flags callback, so tests can drive it with fakes. A default route in that file has an all-zero destination with prefix "00". I require RTF_UP in the route flags and skip RTF_REJECT (0x0200), because the kernel lists an unreachable default route on lo. I also skip unknown interfaces (flags < 0), loopback interfaces, and interfaces that are not up. Point-to-point or "ppp*" gives kConnModem, anything else kConnLan, plus kConnConfigured. I write into a local flags6 so a failed IPv6 lookup doesn't overwrite the flags the IPv4 call left. The header comment and declaration need updating too.

The test should pin down three cases. First, a table with a /64 local route, the lo unreachable default and an eth0 default yields LAN|configured and "eth0". Second, without the eth0 default the answer is false. Third, an eth0 that is running but not up is rejected and leaves name empty.